A [SpeedUnit] calibration row in a line file whose frame is far in the past (for example -2147483648) makes the speed interpolation overflow. The program misbehaves on it instead of running normally. Any frame value in the int range should be handled, with exit 0 and no message.

In CalibrationLookup, the interpolation computes the slope as (row.endSpeed - row.startSpeed) divided by (row.endFrame - row.startFrame) converted to long double. It then evaluates startSpeed + slope * (f - row.startFrame). The cast is applied only after the int subtractions. So a start frame of -2147483648 overflows in endFrame - startFrame and again in f - startFrame before anything widens. That is undefined behaviour, and the result is garbage. A sufficiently extreme speed difference can overflow the same way.

I want to widen each operand to long double before subtracting, so every difference is taken in 80-bit arithmetic. Clamping the inputs at parse time would change which files are accepted, and widening to a 64-bit integer would only cover the subtractions, not the whole expression. A short comment should say why the casts sit where they do.

The bad-input table gets a row that puts "-2147483648,150,0,60" into [SpeedUnit] of line_RapidExp1.dat. It expects exit 0 with empty output, which pins down that the run completes without a crash or an error.